The test suite has the same small helpers copied into several test files. Reading a file's bytes, writing bytes to a file, listing a directory's entries, building the data.ini path, reading the ranking rows, running the countdown, closing the name-entry and score windows, and pressing a sequence of keys on a window are each written more than once, under slightly different names. Each copy can drift from the others. Gather them into the shared test helpers so every test uses one definition. Tests should keep behaving exactly as they do now.

Right now the shared helper file provides putFile, rankHeader, rankingBytes, flushDeletes and pictureMismatch. Other helpers live in individual tests. The name-entry test has a static press() that maps R, L, U, D to the arrow keys, x to Return, e to keypad Enter and % to a non-arrow key, then sends each one with QTest::keyClick on the window handle. The colour/ranking test has its own readBytes and writeBytes. The file-conditions helper file defines entriesOf and fileBytes. Two ranking tests each build a "name:score" string from GetIni over ranks 1 to 5.

I'm moving fileBytes and entriesOf into the shared helpers exactly as they are, and removing them from the file-conditions source. That file still needs checking for any other use of QDir or QFile. The shared helpers now need QDir. Key pressing becomes a single pressKey(window, key, modifiers) that wraps QTest::keyClick on windowHandle(), plus pressKeys(window, sequence). pressKeys takes a QWidget rather than a nameinput, so other windows can use it. An unknown character still hits QFAIL. Because QFAIL only returns from pressKeys, the calling test carries on after the failure. That was already true of press(), so I'm keeping it.

Callers change too. The name-entry test calls pressKeys and openWindows<Score>() directly. The ranking tests use deleteRankingWindows, t.runCountdown, rankRows and fake.dataIni(). Those have to exist on Table and FakePlatform, and that still needs checking. The existing assertions on ranking strings, slot texts and cursors already pin the behaviour. Rerunning them unchanged is the test.